Every message a gateway session queues goes out on the caller's thread as its own socket write. When one step of a session sends several messages, the server wakes once per message. The session should be able to hold its messages back and then release them together in one write, so the server wakes only once.

Right now, once the port is open and was seen writable, SendNow writes the queued stream immediately. SendQueued then writes one queued image at a time, so several messages become several writes. I want a cork flag on WCOBWClientConnect. While it is set, SendNow returns true and leaves the queue alone. Returning true matters because it means the client thread isn't woken to send either. Uncorking through the client thread calls SendNow under the lock and wakes the thread unless SendNow returns true. To get one write, SendQueued peeks the whole stream into a stack buffer when it fits in kTXBatchBytes and is longer than the head image. A bigger stream still goes out one image at a time.

The gateway reaches this through a new nullable corkTX in WireOps, which the module wires to the client thread. The test should cork, queue two beats, and check that SendNow puts nothing in the server's socket. It should then uncork, check that both beats arrive in order, and confirm TCPPort::Write was still never logged.